After rendering a new glyph into the capture, the editor forgets which letter it drew. Copying the glyph gives no warning when the cell cuts off part of the letter, or when the render font lacks the letter and Qt drew it from another font on this machine. Users should see both warnings when they copy.

Right now `GlyphRenderer::renderNewGlyph` renders the capture for `s_.state.renderChar`, stores it in the model and draws it. Nothing about the letter itself outlives that call. When the copy runs later it has only the capture and the cell. It cannot tell how far the letter's ink reached, or whether Qt substituted a glyph from a fallback family. I want the render step to keep a record in `EditorState::rendered`: the character, its ink box, and a fallback note. The note is left empty when `fallbackFamily` finds the render font has the letter. I build a `LetterCheck` from the same scene and render settings used for the capture, so the ink and fallback answers match what was drawn.

`GlyphTransfer::planCopy` then compares that ink with the capture's cell and adds info lines about any cut and about the fallback. "Render Old Glyph" should probably reset `rendered` so stale ink is not reported, and that path still needs a look. A test should check two things: a letter that the font lacks leaves a non-empty note, and a letter the font has leaves it empty.